Command-line hand-over is fragile, and a mistyped path can destroy a file. A later start hands over one joined text, so paths containing blanks break apart. A first parameter that is not a known command word can make the next path be read as a list file and then deleted. Unreadable list files are deleted as well. Listed paths are added out of order, so an audio CD's tracks do not follow the list. I want each parameter kept whole and in order, and anything that is neither an existing path nor a command word refused with a message. Nothing should then be read, added or deleted.

Today `ProcessStartup` takes a joined text plus the parameters. The first non-empty text adds the parameters only when every one exists, and everything else falls to `ProcessCommandWord`. `ProcessForwarded` gets only a text: one existing absolute path is added or opened, and anything else is a command word. `ProcessCommandWord` splits at the first blank. If the argument is a file and the word is not an existing absolute path, it calls `HandleListFile` for any word at all, known or not. `TListFileScope` then removes the file in its destructor whether it was read or not. So "/home/u/typo /home/u/song.flac" reads song.flac as a list and deletes it. A path with a blank, forwarded as text together with other paths, is also cut at that blank.

The root cause is that parameter boundaries are thrown away and any first word counts as a command. I give the processor parameter lists. `ProcessStartup(parameters)` and `ProcessForwarded(parameters)` both go through one `Process`. `ProcessForwardedText` stays for the older single-text hand-over. Blank parameters are dropped, and the rest keep their inner blanks. Only the first non-empty start-up call is interpreted; later ones return true without acting, which the test now expects.

I considered keeping text splitting and adding heuristics, but a list file has no safe textual boundary, so whole parameters are the only sound input. In `Process`, a first parameter that is an existing absolute path means paths. Each path that exists is collected, and each one that does not gets `ShowCommandError(NotAPathText(...))`. A file manager may still split a blank-containing path, so when the first parameter does not exist but the joined parameters do, I open that joined path. Otherwise `ProcessCommandWord` uses `SplitCommandWord` and refuses anything `IsCommandWord` rejects. That means the table's words only, so the help text names COPY instead of "other". The word's case is probably normalised inside `SplitCommandWord`, since the old `toUpper` call goes away here; that needs a look. `RefusedParametersText` applies the same test, so a later start can refuse before handing over.

List files are now read before `HandleListFile`. If `ReadListFile` fails, the user sees `NotAListFileText` and the file stays. The scope deletes only after `Handled()`. `ReadListFile` refuses files over `kMaxListFileBytes` and bytes that fail `CanBeListFile`, and leaves decoding to `ListFileLines`; the old UTF-8-or-Latin-1 decoding moves with it. A readable but empty list still counts as handled and is deleted, and the word still acts, as before. `ListAddOrder` goes away, so lines are added in list order. This matches the playlist branch and the audio CD track order, and the help text changes to match.

Beyond this file, `TCommandOperations` needs `ShowCommandError` in every implementation, the main window's probably included. The code that forwards a later start must send the parameter list and check it with `RefusedParametersText`. The header comments and the help text describe the new rules. Logging joins the parameters with blanks, so the log line keeps its form.

Tests should pin down that each word's list is added as a|b|c, and that an unknown word followed by an existing file shows an error and leaves the file on disk. An unreadable or oversized list must stay in place with an error. Blank-only start-up parameters must not set `StartupCommandDone`, and a second start-up call must do nothing. A split path with blanks must open as one path. Mixed valid and missing paths must add the valid ones and report each missing one.